When a test's automatic dialog answerer waits for a dialog that never opens, nothing ever reports it. The answerer keeps polling with no limit, and the test either hangs or fails later with a vague timeout. Callers also have no good way to wait for the answer: any wait they write has its own timeout, which can run out before the answerer itself gives up. The answerer should give up with a clear "no dialog opened" failure. Callers should be able to wait for the answer or the failure, and the test desktop's timeouts should share one patience value instead of scattered numbers.

Right now DialogAnswer ticks every 20 ms. Each tick, act() first looks for a modal widget other than m_over and returns early until one appears. Only after a dialog is found does it increment m_ticks and compare against kPatience, a hard-coded 1500. So if the dialog never opens, the patience check is never reached and the timer runs forever. giveUp() also takes the dialog by reference to close it, which fits that order: it could only be called once a dialog existed.

I'm moving the tick count ahead of the dialog lookup, so the same patience also limits the wait for the dialog to open. The message becomes "no dialog opened" when m_dialog is still null. When the dialog is found I reset m_ticks to 0, so a slow open doesn't eat into the time the later steps get. giveUp() now takes only the message and closes m_dialog if there is one. The tick length becomes kTickMs, and kPatience is derived from TestDesktop::patienceMs / kTickMs. The answerer then gives up on the same scale as the other waits on the test desktop, instead of through a number that only happens to match. Those other waits (the window manager's settling, the free-area checks, the exposure and activation waits in the sheet tests) switch from literal 30000s or Qt's default timeout to TestDesktop::patienceMs.

For callers I'm adding waitForAnswer(). It spins QTest::qWait(kTickMs) until answered() or a failure is set. It deliberately has no timeout of its own. A failure is always set once patience runs out, whether before a dialog appears or after, and giveUp() stops the timer only after setting m_failure, so the loop always ends. Giving it a separate bound would bring back the mismatch I'm removing. It returns answered(), so the caller can report failure() when it returns false.

Edge cases: a dialog that appears and is answered on the first tick still works, because the patience check comes first but only fires at the full count. A missing Cancel button now goes through the same giveUp() path. The dialog-class comment needs updating to say that a dialog that never opens is also given up on. Tests should pin down two cases. With no dialog ever opened, waitForAnswer() returns false and failure() reads "no dialog opened". With a normal dialog, it returns true once the dialog has closed.